When the server asks the agent to add a key, the confirmation question shows the key's comment exactly as the server sent it. A comment with control characters, such as a screen-clearing escape sequence, can then drive the terminal where the user reads the question. The comment should be shown without its control characters and limited in length, so that the user always sees the question as the agent wrote it.

Describe builds the prompt text from the key type, its SHA-256 fingerprint and, when the comment is not empty, the comment in parentheses, copied verbatim. For keys the server asks to add, that comment comes from the server. I want it passed through PrintableText, which replaces control characters with '?', and cut to its first 200 characters so a long comment cannot take over the prompt. Handling this in Describe, rather than in each caller, covers every question built from a comment. In the existing add-key test I give the server's comment a trailing ESC[2J and check that the last shown question contains "(added?[2J)". That pins down that the escape byte becomes '?' while the printable characters after it stay as they are.

The longer comment breaks the damaged-key case later in the same test. It currently zeroes the last 9 bytes of the message. That probably reached into the key material while the comment was the 5-byte "added", but with 9 bytes of comment it only blanks the comment, and the key would no longer count as damaged. I will flip one bit at offset 70 instead, inside the seed, so the seed no longer gives the public key beside it. The test still expects a single failure reply and no new question, with the choice count staying at 6.